Keyed archives saved as XML property lists cannot be opened today, because the archive reader understands only binary property lists. Documents in either form should open and come out the same. Many tools write the XML form, and users expect those files to load.

The header declares fromData, readFile and toXml. It has no way to tell an XML list from a binary one and none to turn one into the other. The keyed-archive reader walks binary lists directly through its own FileView over mapped bytes. I don't want to write a second walker for XML. It is simpler to add looksLikeXml, which skips a byte-order mark and blanks and then checks for an XML, doctype or plist opening. I also add binaryFromXml, which converts through libplist so the existing binary reader handles the result.

One catch: libplist reads CF$UID dictionaries as plain dictionaries. A single-entry dictionary whose key is CF$UID and whose value is an unsigned integer therefore has to be turned back into a reference. The input should be refused when it is over MaximumSize or nested past MaximumDepth, with *error set. Tests should check that an XML archive decodes the same as its binary twin, and that oversize or non-plist input comes back empty with an error.